Tests have to set up two separate overrides today: one for the program path in the publisher and one for the application directory in the database code. Both come from the running executable's path. A single way to stand in for the program should drive the INI lookup, the port table and the page title alike, so they cannot drift apart.

Right now the default constructor of PublisherComponent asks publish::programPath() for the executable path. That function returns a value forced through publish::setProgramPath, or velmora::executablePath() when nothing is forced. Separately, db::DiretorioAplicacao has its own override, DefineDiretorioAplicacao, which holds a directory rather than an executable path. A test can therefore point the INI directory at one place and the publisher at another. I plan to move the single override down into velmora::executablePath() itself, passing a full program path that ends in the file name, and then drop both per-module overrides.

In this file that means the default constructor calls velmora::executablePath() directly and includes common/executable_path.h. Every test that called DefineDiretorioAplicacao with a directory now has to pass dir plus "/velmora.cgi" so that DiretorioAplicacao still strips back to that directory. An empty override must restore the real path. The tests should pin down that "/srv/velmora/velmora.cgi" yields "/srv/velmora/" and that the title and port table follow the overridden name.